Loading a text sheet whose very long first field is followed by more fields on the same line should still fit within the memory bound already expected for a single-field line. Today the memory test only covers a lone field, so extra use from later fields goes unchecked.

Today the memory test writes a single 64 MiB line of 'x' with no delimiter. It then requires loadWithinMemory to finish within Size * 5 / 2. That only proves that one huge field is held once as the file and once as the sheet's text. As soon as another field follows, TextWorkbook::parse appends more bytes through its SheetBuilder after the big one. If the builder's text storage grows on demand, that append probably reallocates a buffer already about 64 MiB long. For a moment both the old and new buffers exist alongside the file's own bytes, which likely breaks the bound.

I will have parse reserve the builder's text for the whole input before it reads any field, since the fields together are never longer than the text. That is cheaper than guessing sizes or shrinking afterwards. Fields whose quotes are removed come out shorter, so the reservation is only an upper bound and never too small. The test should pin this down: keep the same size and limit, append ",b" to the line, and still require exit code 0.